When the database server stops answering, a call to it (the attach included) can hang with no bound. That stalls the one-at-a-time FastCGI process, and the web server then returns a gateway error. Database work should give up after a configurable time limit, defaulting to 30 seconds, so the terminal receives the actual fault.

Today ConnectParams holds only database, user and password, and its equality is the defaulted one. Connection::open builds the DPB from those fields, so nothing limits how long an attach waits for a server that accepted the socket but never answers. I'm adding a timeLimit to ConnectParams as std::chrono::seconds, defaulting to velmora::limits::kDatabaseTimeLimitSeconds. That means this header needs common/limits.h and <chrono>. Connection::open passes the limit on as isc_dpb_connect_timeout, which bounds the server handshake. An embedded attach probably ignores it, which is acceptable because the deadline watchdog covers the rest of the call.

The defaulted operator== would now compare the time limit too. Equality decides whether two params name the same attachment, and the kept attachment of a persistent process is probably reused on that basis. A different TEMPOLIMITE must not count as a different attachment, so I'm writing operator== by hand over the three attachment fields only. The comment on open should say an unanswering attach gives up after the limit. Tests should pin down that params differing only in timeLimit compare equal, and that any other field difference still compares unequal.